The dictionary benchmarks only time loading the word list and reading its text. Nothing times the step users actually wait on: the syllable pass, which looks up every word of a real text in the loaded list. Without such a measurement, work on speeding up text preparation or lookups cannot be judged on real prose. We want a repeatable benchmark over a long, ordinary English text, with the full list loaded, that reports throughput in words.

Today the benchmark file loads the word list at kWordList and measures the load, the memory after every word has been looked up, and BM_ReadWordListText. None of these runs text through the analysis pipeline. So lookup speed on prose, with its repeated short words and mixed case, goes unmeasured. That speed is what the word-slot lookup and the recent-word memory in CountSyllables are meant to improve. I'll read the GPL version 3 text from /usr/share/common-licenses/GPL-3. It is long real prose, and it is commonly present on Debian-like systems. If that file or the word list can't be read, the benchmark calls SkipWithError instead of timing nothing. Preparing the text with PrepareText happens once, outside the timed loop, so only CountSyllables is measured.

CountSyllables takes a difficult-word counter and an optional word-count pointer. I reset difficult each iteration and pass &words, so SetItemsProcessed can report words per second. That needs the header from analysis/AnalysisPipeline.h, plus sstream for slurping the file. Microseconds suit a pass of this size better than the milliseconds used for loading. Correctness belongs in the unit tests, not here. Those tests should cover every byte at every position in a prepared text, every word-length boundary in index lookups, and distinct counts for near-identical words once the recent-word memory overflows.